In frmRec's knob-arc painting, the local variable holding the control looked up from the window layout is called `spec`. That reads like an abstract specification rather than the control as actually positioned. Please rename it to something clearer, with no change in what is drawn.

For each of kLeftLevelKnob and kRightLevelKnob, paintKnobArcs asks windowLayout() for the "MyScrollBar" control with that id. If none comes back, it skips the knob. Otherwise it takes the top-left of the control's rect plus half of kKnobImageSize as the centre, builds a circle of kArcRadius and draws the arc with kArcColour. The value is a ControlSpec, but here what matters is that it is the control as laid out in this window. Calling it `spec` blurs that, and it may be confused with other uses of "spec" in the codebase. I'll give it a name that says it is the placed control.

I keep the ControlSpec type as it is, because that type is probably shared, so only the local name changes. The null check, the centre calculation and the painting stay the same. No other code should need to change, since the name is local to the loop. A test only needs to confirm that rendering is unchanged: arcs appear for both level knobs, and a knob with no layout entry is skipped.